When the turbine state read (1,RAC,1) fails, whether refused, answered without the state field, or unanswered, the log download still goes ahead and requests the block. The turbine may be running at that moment, so nothing should be requested. The log command should report this as its own error, saying the state could not be read, and leave any existing output file untouched.

Today FlightLog::Download refuses only when TurbineState returns a state of 0 or more that is neither 0 nor 8. A negative state, meaning the read failed, falls through and the XLO or SLO block is sent. I am giving that case its own outcome, StateUnknown, rather than folding it into Refused. Refused shows kRefusedText, the running-turbine message, and here the state is simply unknown. So the new outcome returns early without notifying, and Problem() explains that the turbine may be running.

On the command side, Download in this file treats Refused as already explained by the notifier. StateUnknown has no notifier message, so it must go through the Err path together with NoAnswer and Cut, which prints result.Problem(). The "Nothing was saved" suffix stays for Cut only. A test should cover the refused, short and silent replies for both the log and shutdown reads. It should check that RAC is sent and no block command is, that the held samples are unchanged, and that no notifier message appears.